Two test files build the same camera-style TIFF fixture, a TIFF with private EXIF tags plus a copy truncated to half, and the copies have already drifted: only one sets a camera make. Both tests should build one identical fixture from a single place, so they cannot drift apart again.

Right now this test writes a 64×48 quadrant image as TIFF and tags it with Exif.Image.PrintImageMatching and Exif.Image.0xc7f1. It then copies the file to `damaged` and cuts that copy to half its size. The other test does exactly the same but also sets Exif.Image.Make. I want one helper in the test utilities, next to `setExifTags`, that builds the full tagged camera file and, only when a second path is given, the half-length copy. It returns a bool so each call site stays a single QVERIFY. The halving is computed from the camera file's size; since the copy is byte-identical, that matches the old truncation.

I am choosing the union of the tags. That means this test's camera file now also carries the Make tag, so I still need to check that none of its assertions assume the make is absent. Probably none do. The damaged path defaults to empty, so later callers can skip the truncated copy. Both tests' existing assertions should pass unchanged with the shared fixture.